The frequency characteristics pane mislabels what it plots and leaves things out. The amplitude response is the load's steady amplitude in metres under the entered drive, but the titles, axis names and readouts treat it as a unitless ratio. The phase portrait's axes have no units either. When the drive frequency lies past the computed range, its dot floats beyond the end of the curve. Results of a frequency sweep, and runs the user has pinned for comparison, never appear on the diagram. The pane should be physically honest and show theory, measurement and earlier runs together, with a legend.

Today `SetTexts` labels the amplitude response "|K(iw)|" against "w", and gives it a plain "АЧХ" title when it is the system's only characteristic. The phase portrait is labelled "X"/"X'". `NamesOf` gives the readout a unitless "|K|" and calls the phase "φ". None of this fits what is computed. K = h/(ω₀² − ω² + 2iδω) with h = F₀/m is an amplitude in metres. I want every title and axis to say so: "A, м" and "ω, рад/с", "arg K, рад", Re/Im K in metres, and "x, м"/"v, м/с" for the portrait. The single-diagram special case goes away. For the damper scene the title drops the "= |K(iω)|" part, because there the load response comes from `DamperLoadResponseAt` and not from the driven oscillator's K. The readout names tuple grows to four entries, probably because the readout now has another series to name.

The marker is the main functional bug. `RedrawSurface` currently passes the plot a kind, a frequency and the `DrivenOscillator`, and leaves the plot to evaluate it. That is wrong for the dynamic damper, whose response is not the oscillator's. I'll compute the point in the view, in one place: `CharacteristicAt`. It uses the damper load response for `DynamicDamper`. For the other systems it gives the phase, Re/Im of the transfer function for Nyquist, or the magnitude. The plot then receives a plain point in `DriveMarker`, so it no longer needs to know the system. That matches the plot losing its system table dependency and `SetSystem`.

Next, the drive dot past the curve's end. I considered widening the run's computed frequency range. But that range belongs to the run, and a drive frequency can be arbitrarily large. Instead, the view continues a copy of the series, kept in `m_continued`, up to 1.03·w, so the dot sits on the line rather than at its tip. Spacing is the series' own last step, or (end − last)/`kMostContinuedPoints` if that is coarser, so a huge ω can't produce an unbounded number of points. The drive frequency itself is inserted as a sample so the line passes exactly through the dot. A non-finite w, or one not beyond the last sample, returns the series untouched. Nyquist is never continued, because its abscissa is Re K and not frequency. The code reads `series[n-2]`, so it assumes at least two samples. The run's characteristic probably always has that many, but I should check.

Measured points come from the controller's `SweepRunner`. They are drawn only when the sweep `Describes` this system and the current parameters, because points from other parameters would sit against the wrong theory. They are drawn only for amplitude, and for phase when the system is `DrivenDamped`. Phase uses −phaseLag so its sign matches arg K. Points where the amplitude was still growing are shown only on the amplitude plot, as markers at zero. The view must also redraw when the sweep result changes.

Pinned runs come through `TakePins`, filtered to runs of the same system and taking the same characteristic kind. A legend appears whenever there is more than just the current curve: "теория" or "текущий прогон" for the run's own line, "измерено" for sweep points, then the pins' own entries. Curves now carry colours: blue for the portrait, brown for characteristics. The peak is capped only for the undamped `Driven` amplitude, where it diverges. Nyquist gets the `ComplexPlane` style.

Tests should pin down several things: the new titles and axis names per kind and scene; that the marker lies on the drawn curve when the drive frequency exceeds the computed range; that the damper marker uses the damper response; that measured points vanish once parameters change; and that the legend appears only when pins or measurements exist.